The test HTTP server ignores "Range" headers and always sends whole files. That leaves no way to test that a cut installer download resumes at the next start. It should honour "Range: bytes=N-" requests and record which range each request asked for. It should also be able to act like a server that ignores ranges.

Today the server counts requests per path in `requests_` under `mutex_`. It answers with the full file or a scripted fault, and the range a request asked for is never seen. The updater is to keep a part file and ask only for the rest. So a test needs to see the exact start byte of each request. It also needs to cover three cases: a server that answers a range with 206 and the rest of the file, one that answers 416 past the end, and one that ignores ranges and sends the whole file with 200. A request count alone can't tell a resumed fetch from a restart. So I'll keep, per path, an ordered list of starts, with -1 for "no range". I'll also keep a `honourRanges_` switch, defaulting to true.

Both are read and written under the existing mutex. In `serve` I copy the switch out together with the counters, so the reply doesn't need the lock. The header parse has to be case-insensitive and accept only "bytes=" followed by digits and a "-". Anything else counts as no range. The reply path needs a 206 status text and a Content-Range header. A test should check the sequence of starts, including a part longer than the file.